The entry window and the result window each carry their own copy of the Exit behaviour. Each wires its Exit button and its File > Exit menu entry to local handlers that unload the window, and each has its own close-event override that untracks the window and runs its unload routine. The shared window chrome already owns the Exit button and the menu, but it only hands the menu entry out for the windows to wire up themselves. Exit and closing should behave the same in both windows without each window repeating it, so the two cannot drift apart.

Today WindowChrome sets up the menu bar, dresses the shared controls (the Exit button among them) and connects the help, about and promotional handlers. Exit is the exception. The chrome exposes exitEntry() so frmMain and frmDisplay can connect File > Exit themselves, and each window also connects ui->cmdExit to its own cmdExit_Click. Both windows then call loadedforms::unload(this): frmMain from both handlers, frmDisplay by routing mnuExit_Click through cmdExit_Click. Each window also overrides closeEvent the same way, calling loadedforms::untrack(this), then Form_Unload(), then accepting the event. That is three pieces of identical code in two places, in a class whose header says it exists to hold exactly what the two windows share.

I'll move all of it into the chrome. connectHandlers already receives Parts, and parts.exit is the Exit button, so the chrome can connect it to its own cmdExit_Click. It can connect menus_->mnuExit to mnuExit_Click. Both handlers call loadedforms::unload(this). Once nothing outside needs exitEntry(), it goes away. The chrome takes over closeEvent with the same untrack, Form_Unload, accept sequence. The one thing it cannot know is each window's own unload work, so it declares Form_Unload() as a pure virtual. Each window's existing private Form_Unload becomes an override. A pure virtual is the natural choice here. The other option, keeping closeEvent in the windows and sharing only the click handlers, would leave the close path duplicated, and that path is the one that matters most, since the title-bar close box goes through it too.

The windows keep their own design names through using-declarations, as they already do for mnuAbout_Click and the rest. So cmdExit_Click and mnuExit_Click join that list. Each window drops its Exit connections, its closeEvent, and the QCloseEvent include, which moves into the chrome. frmMain no longer needs LoadedForms.h. frmDisplay still includes it, probably for its back path. frmDisplay's cmdBack_Click sets unloadingForBack_ before unloading, and its Form_Unload presumably reads that flag. That keeps working, because the close event now reaches the same virtual.

There is one edge to check. Form_Unload is called from closeEvent, which only runs on a fully built object, so calling the virtual there is fine. The order untrack, then Form_Unload, then accept is kept exactly as before. It is also worth confirming that nothing else in the project called exitEntry().

A test should show that for each window, clicking Exit, triggering File > Exit, and closing through the window all run that window's Form_Unload exactly once. It should also show that the window is no longer tracked by loadedforms afterwards. For frmDisplay, it should show that Back still takes the back-specific unload route rather than the plain exit one.